The trace reader prints its messages straight to standard output and keeps its own private set of status codes. Callers and tests can't route or capture what it says without hijacking stdout. It should report through a caller-supplied message sink and use the project's shared status codes, with the dump tool adapting to that.

Today `dump` calls `tw::sdr_read` with the file name, sample limit, buffer, header and `ierr`. It bails out when `ierr` equals `kTraceOpenError` or `head.npts < 1`. After printing the header line it stops when `ierr` equals `kTraceReadError`. Those constants belong to the trace assembly header, and the assembly code writes its messages with its own `say` helper to stdout. I'm moving the reader onto the shared status codes and a `MessageSink`, so the old names go away and `sdr_read` gains a sink parameter. The numeric values stay as documented (999 for read failure, 1000 for open failure), so the printed `ierr` column doesn't change.

In `dump` I pass `tw::standard_messages()`, which should keep the messages on the terminal as before. That is probably standard output, but I should check. The comparisons become `status::kCannotOpen` and `status::kFailed`. 997 and 998 still fall through to printing the samples, as they did. Tests can now collect messages in a log instead of capturing stdout. The fatal-exit tests should pin that output text and exit codes are unchanged.